Two problems affect files moved to the trash. First, when the file lives on a separate mounted disk, its trash record on that disk stores the full absolute path. If the disk is later mounted somewhere else, the record points to the wrong place and the file can't be restored properly. Records in a mount's own trash should store the path relative to the mount's top folder, as the trash specification expects. Second, very long file names are cut to a byte limit with no regard for multi-byte UTF-8 characters. The cut can land mid-character and leave a garbled name. Shortened names should always stay valid UTF-8.

Today ReserveTrashSlot picks between the home trash and a mount's trash based on the device. For the mount case it computes TopFolderOf(FolderOf(original_path), device) inline and passes it straight to OpenMountTrash. WriteRecord then gets the original path and uses it for two things: the name in files/ and info/ is taken from the last path component, and the Path= text comes from TrashInfoText(original_path, deleted). So a mount's trash writes an absolute path. That is correct for the home trash but wrong for a per-mount trash, which should record the path relative to its top folder so the record still holds wherever the disk is mounted next.

The fix is to keep the top folder as a named value in ReserveTrashSlot and build the recorded path from it. For home it stays the full original path. For a mount it is the path below the top. I'm adding a small helper, PathBelow, that drops the folder prefix and the following slash. It treats "/" separately, because there only the leading slash goes. WriteRecord gains a separate recorded_path argument and keeps original_path for deriving the stored name. I could instead pass the relative path alone and take the base name from it, which would give the same base. But keeping the two apart makes the intent plain: the name comes from the real file, and Path= is whatever the trash's convention wants. TrashInfoText itself stays as it is. It just receives a different path. I still need to check that nothing else calls WriteRecord with the old signature.

The second problem sits on the same line. The base name is cut with left(kLongestTrashName), which counts bytes and can split a multi-byte UTF-8 sequence. I'll add LeadingBytesOf. If the name already fits, it returns the name unchanged. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10), so the cut falls on a character boundary. A name that isn't UTF-8 at all gets cut at whatever byte boundary the walk reaches, which is fine: such names are already percent-encoded in records and were never going to read as text. The walk stops at zero and cannot run past the start.

For edge cases: PathBelow assumes the path really lies under the top folder. TopFolderOf is derived from the file's own folder, so that should hold, though it's worth confirming. Random suffixes from CandidateName on later attempts are ASCII, so they don't affect the character boundary.

Tests should pin down two things. The mount test's recorded path should now be "out/report.txt", not the canonical absolute path. A new test should use names built from a few ASCII letters followed by many two-byte characters, shifting where the byte limit falls, and check that the stored name is within a byte of the limit and round-trips as UTF-8 with no replacement characters.